In the flyer list window, a failed re-open of the database before a write can leave the flyers slot closed. Later refreshes of the list, or clicks on a flyer, then act on a closed slot and may raise a second error. The window should recover quietly, or show an empty list without repeating the diagnosis.

Right now `reopenSlots` reopens the slots before each write so that a file made read-only or removed gets its diagnosis. If that fails, FlyersSlot can stay closed. After that, `FillFlyerList` calls `selectFlyers` without checking and reports whatever error comes back, and `lstFlyerList_Click` opens a recordset on the slot without checking either. The user then gets a second, confusing error after the diagnosis they already saw. I will add a private helper, `flyersSlotReady`, declared next to `reopenSlots`. It returns true when the slot is open, or when `OpenAdminDatabase` reopens it without error.

I check in both places rather than changing `reopenSlots`, because the diagnosis there must stay as it is. When the slot cannot be made ready, the fill step uses a `kNotOpen` error and skips reporting for that number only. Any other `DbError` is still reported. The click handler simply returns. A test should make the file unusable and save so that the diagnosis appears once. It should then check that refreshing and clicking raise no further prompt and that the list comes out empty. The layout and formatting changes elsewhere in the file are unrelated.